While "Read Data from Logger" runs, the main window's status bar does not say what the upload is doing. A user watching a long records pass cannot tell which step it is on, whether characters are still arriving, or when the upload has ended. The status bar should name each step as it happens: the profile pass, each record being read (with a running count of characters received during a record), saving the new records, and reading the logger's clock. It should end on a clear "Upload finished." message.

The upload already runs a profile pass and then a records pass through ReadRecordedData. It ends by calling link_.observer->uploadEnded(), so the window can learn that the upload is over. What the window needs is a per-step message in its status bar, and probably a character count while a record's reply is coming in. I'd feed these messages from the link through the observer and keep the upload code free of Qt. The window then writes each one to statusBar(). The last message must be "Upload finished.", because that is what the user is left looking at.

The test goes in the window-level suite. It runs the fixture's upload and collects currentMessage() on every event pump through f.events.onEvents, because intermediate messages are replaced before the upload returns. It checks that the profile-pass text, the texts for records 1 and 3, the saving text and the clock text all appeared. For record 2 it only checks the prefix "Records pass: reading record 2 (" and the suffix " characters received)", since the exact count depends on how the reply is chunked. Finally it checks that the message left at the end is "Upload finished.".